When the tool writes messages to standard error, such as reports, parse failures, load errors and data warnings, it passes their text to the terminal exactly as it is. Those messages quote lines from malformed input files, so raw control bytes can reach the terminal and act as terminal commands. They should be shown escaped and readable instead.

Right now the StderrReports handler takes report.text as a Pal::String and fputs it straight to stderr. It adds a newline when the text is empty or lacks a final '\n'. ArgParser::Fail, the dump load errors and the family name, and the hdl warnings all go out through fprintf unchanged. Any control byte from a quoted input line reaches the terminal raw. I'll add one static helper on StderrReports that turns a std::string into a printable copy, and route every one of these paths through it. Fixing only the handler would leave the direct fprintf sites open.

Line feed and tab stay as they are, because multi-line reports and the trailing-newline check depend on them. Every other byte below 0x20, plus 0x7f, becomes \xHH in uppercase hex. Bytes at 0x80 and above pass through so UTF-8 text is not mangled. The handler checks for the final newline on the escaped text, which gives the same answer because '\n' is never escaped. Tests should check that ESC comes out as \x1B, that DEL comes out as \x7F, that '\n' and '\t' are kept, that high bytes are untouched, and that empty input gives empty output.